The comments describing when a cached folder listing stays current are out of step with the code. One sentence joins two conditions awkwardly. Another still says folder identity is only device and inode, when birth time is checked as well. Readers could misjudge the reuse rule.

The header comment already says the cache treats a folder as the same one by device, inode and, where the file system keeps it, birth time. That matters because ext4 can give a remade folder the inode number of the one just removed. The sentence is broken badly, though: "and the / same change and modification times" reads as if it belonged to the birth-time aside. I'll recast it with a semicolon so the two conditions stand apart, first the same folder, then the same change and modification times.

The comment on the edit method, the one taking `before` and `edits`, still says the folder must match "device and inode". That is narrower than the identity test described above. Pointing it at Stamp::SameFolder keeps one definition instead of two that can drift, and probably matches what the method actually compares. I should check that it calls SameFolder. Only comments change, so no behaviour or tests are affected.